The shared append-writer library has stream slots for single programs' outputs, such as the webvane echo of a DELETE on standard output. Each program should own the streams for its own outputs, with its own limits, so the library keeps only the streams every program has. The echo still needs its own room, apart from the console's.

Right now echoToStandardOutput queues its piece on AppendWriter::stream(AppendWriter::Stream::Echo), a slot in the library's process-wide enum next to LogFile and Console. The enum's comment even says Echo is placed last because stream() counts on it. Charger and GyroDump are being taken out of that enum and given their own writers in their programs, so Echo goes too. Only LogFile and Console stay.

I make the echo's writer a function-local static pointer to an AppendWriter built from Limits with bytes set to 256 KiB. I create it with new and never delete it, as the header asks for streams a program makes itself, so it is never torn down at exit. I leave notice at its default because standard output is not a data file. A drop is still reported only once through the logged flag, and the limitedAdmits gate stays as it is.

A test should check three things. Filling the echo's room makes append return false and produces the log line only once. That happens while the console stream still accepts records. Echoed text keeps its order on STDOUT_FILENO.